The debugger has no working watches. Ctrl+F5 ("Add Watch") does nothing useful, and the watches panel stays empty. A user who is stepping through a procedure wants to watch an expression. It could be the current selection or something they type. They want to see its value update as they step, to disable or delete it, and to edit it with a double-click. Each watch should belong to the procedure tab that was showing when it was added, so that switching tabs shows only that procedure's watches. Changes should be refused while a step is running.

The views feed already links the session to the main window's debug panels. It handles session state, breakpoints, the messages frame's line jumps and the Evaluate action. Watches are missing from it. The session seems to hold a flat list of watch snapshots, each with an Id, Expression and Enabled flag, and it emits watchesChanged. The window has a watches frame and an aDebugAddWatch action, but nothing links them. I need a ConnectWatches step next to ConnectSession and ConnectBreakpoints in the constructor.

The session's list does not record which routine a watch came from. The wanted behaviour is per tab, so the feed keeps its own map from watch id to routine name. I fill it when a watch is added, using the active frame's RoutineName(). ActiveWatches() then filters the session's snapshots down to those owned by the current frame's routine. With no active frame it returns an empty list. I could put the routine into the session's watch model instead. But the session probably evaluates every watch against whatever frame is current, and ownership is a presentation concern, so a std::map in the feed is the smaller and more contained choice. When debugging stops, the map has to be cleared, or stale ids could attach to the wrong routine in the next run.

The view must refresh whenever what it shows can change. That means watchesChanged, stopped (the values move after a step), wasReset, debuggingStopped (after clearing the map), and the routine tab widget's currentChanged. The view's signals each take a different set of arguments: delete(id), enable(id, bool), edit(id), deleteAll(), enableAll(bool). Rather than repeat the RefuseWhileRunning check five times, I write a small generic wrapper. It takes the change and returns a Guarded variadic lambda that forwards the arguments only when the window does not refuse. Delete All walks the active watches in reverse, so removing one never disturbs ids still to be visited. Enable All and Disable All only touch the active tab's watches, never those of other routines.

Adding a watch starts from the active frame's selected text, trimmed. It opens the shared properties dialog through EditWatchProperties, which returns the possibly edited expression and enabled flag. Then the watch is added, its owner is recorded, and it is disabled if the user unticked Enabled. If there is no frame, a step is running, or the dialog is cancelled, nothing happens. Editing looks up the snapshot by id, opens the same dialog, and on OK applies ChangeWatch and EnableWatch. The view gets the add action through SetAddWatchAction, probably so its own popup can offer it too.

Beyond this file, the header needs the new private methods, the map, and the SessionTypes and map includes. The watch properties dialog should share OK/Cancel/Help wiring with the breakpoint dialog, so that wiring moves into a PropertiesButtons helper.

A test should drive Ctrl+F5 both with a selection and with typed text. It should check the dialog title and that Enabled is ticked by default. It should confirm that row texts show values, including "<null>" before assignment and an "Invalid Expression" prefix for bad input, and that values change after F8 steps. Disable All should show "<disabled>", and Enable All should restore the values. The per-row Enabled toggle, Delete and double-click edit need checking too. Switching tabs should show only the owning routine's watches.